The ground-source, borehole and horizontal design windows each carry their own copy of the metric/imperial switch and the stale "Calculate" button. The copies have drifted apart in small ways. All linked design windows should handle units and staleness the same way, and fixes should land in one place.

Today frmSWDesign, frmBHDesign and frmHZDesign each implement MetricCheck_Click. Each one takes the settingUnits guard and syncs units with the linked loads window: it pushes its own units to the loads window when it is the active child, and otherwise adopts the loads window's units through a nested setMetricCheck. It then redraws its unit-bearing fields and restores the earlier m_stale value. The copies differ in two ways. First, each finds the loads window differently: loadsWindowThere, linkedLoadsOpen, or a linkedLoadsWindow lookup. Second, the null-m_main case splits: frmSWDesign pushes its units when m_main is null, while frmBHDesign and frmHZDesign do not. setCalculateButtonStale differs too: one resets a single palette colour, one resets the whole palette, and one also turns on autoFillBackground.

I am moving the sync into LinkedDesignWindow::MetricCheck_Click. Each subclass supplies two things: loadsUnits(), which returns the loads window or nullptr, and showUnits(), which does the redraw. The stale button moves to the base class as well, and setCalculateButton records the button, its stale colour and whether it auto-fills. The base uses the !m_main rule, so frmBHDesign changes behaviour there. That needs a look. Tests should check four things: units sync from the active window, a non-active window adopts the loads units without recursing, the stale state survives a unit switch, and each button keeps its own look.